The inline-values support code keeps its own private copy of CPython 3.13's dictionary keys layout (the keys header and the unicode entry struct) and its own arithmetic for finding where the entries start after the index table. The same layout is also described elsewhere in the project for dictionary hinting, so the two definitions can drift apart, and a fix to one would silently miss the other. This file should rely on the project's single description of the dict keys layout, with no change in behaviour.

Right now this file defines a local Keys struct mirroring PyDictKeysObject: refcnt, log2_size, log2_index_bytes, kind, version, usable, nentries, plus a trailing indices array. It also has its own UnicodeEntry pair and an entries() helper that skips past 1 << log2_index_bytes bytes of indices. shared_keys() reads ht_cached_keys through that struct and accepts it only when kind equals DICT_KEYS_SPLIT. index_of() then does a linear scan over nentries entries, comparing by identity first and otherwise with PyUnicode_Compare.

The dict_hint module probably already has this exact layout under dict_hint::layout, together with an entries() accessor. I'll include dict_hint.hpp, turn Keys and UnicodeEntry into aliases of dict_hint::layout::Keys and dict_hint::layout::UnicodeEntry, and keep kSplitKeys and shared_keys() as they are. The accessor there probably returns a generic pointer. That's why I'll keep a small local wrapper that casts its result to the unicode entry type. I'm renaming the wrapper to unicode_entries so its name doesn't clash with dict_hint::layout::entries and it is clear which one is being called. Before relying on the dict_hint definitions, I still need to confirm they carry the same fields, in the same order and with the same types, that shared_keys and index_of read: kind, nentries and log2_index_bytes.

There is no intended behavioural change. Existing tests that look up attribute indices on split-keys types should still pass, including a miss that returns -1. A test worth pinning down is that a type with several attributes gives each name the index it has in the shared keys. That would catch any mismatch in entry offset if the shared layout differs.